When the FTP connection drops partway through a check cycle, every remaining row waits out its own time-out and logs a bare "Error #01/#02" directory line that never says why. A stop that closes the connection makes each later row log the same error, though nothing is wrong. A download that reaches the directory but then fails is not reported, and a server that refuses to rename an upload over the live file goes unmentioned. The wanted outcome: one reconnect attempt after a lost connection, error lines that name their cause, and no lines for a deliberate stop.

Today `downloadFile` and `uploadFile` log the directory error whenever there is no session, whatever the cause. Once `closeFtp` has taken the session, every later call logs it again, although the caller stopped on purpose. When the session is there but the connection dies, the call fails and logs the same fixed line, and the next row uses the same dead session and waits for its own time-out. The directory line can't tell a refused directory apart from a reset connection. A download whose directory was reached but whose retrieve failed returns true with nothing said, so the caller goes on to compare against a work copy that is not there.

First I need to know whether the connection was closed by the caller or lost. I plan a `closed_` flag, guarded by `sessionMutex_` next to `session_`. `closeFtp` sets it when it actually takes a session, and `connectFtp` clears it once the new session is in place. With no session, each transfer checks `closedByCaller()` and stays silent if it is set. A transfer that is cancelled mid-call also returns without a line. For a cancelled download I return `received || directoryReached()`, so the caller doesn't read the stop as a directory failure.

For a lost connection, each call records its outcome through `noteOutcome`. Cancelled outcomes don't count. `connectionLost()` sets `lost_` and keeps the session's failure text. Any other outcome means the server answered, so it re-arms `mayReconnect_`. The walk then calls a new `keepConnected()` before each row. If nothing was lost it returns true. If the connection was lost, it tries `login()` on the same session once and logs an "Error #11" line saying it reconnected and why the connection was lost. If it can't reconnect, it logs one "Error #11 : Cannot connect" line and returns false, so the walk breaks out instead of timing out row after row. I could reconnect inside each transfer instead, but that hides the loss from the walk, and a server that is really gone would still cost a time-out per row. Because the flag is re-armed only by a successful exchange, a connection that drops again before anything has worked on it is not retried in a loop. All of this state lives under `transferMutex_`. `connectFtp` resets it, along with `server_` for the message. The lock order is always `transferMutex_` then `sessionMutex_`, and `keepConnected` and `closedByCaller` keep to it.

Error lines should carry their cause. `directoryErrorLine` leaves the line as it is when the server refused the directory, and otherwise appends the session's failure text. For downloads I add an optional `transferFailure` out-parameter, filled when the directory was reached but the retrieve failed. The file check can then log "Error #06" with that cause instead of comparing against nothing. Uploads get a one-per-connect "Error #07" line when the server refused the rename and the file was stored directly, tracked by `renameRefusalTold_`.

Other files have to change with this. The header needs the new members, the default argument, and updated comments. The cycle walk must call `keepConnected()` before each row. The file check must pass and read `transferFailure`. The session must expose `cancelled`, `connectionLost`, `directoryRefused`, `failureText`, `renameRefusal` and `uploadNameFor`, and it probably does already or will need them added.

Tests should cover these cases. After `closeFtp`, transfers fail and write no line. A connection lost once reconnects with exactly one line. A second loss with no success in between gives one "Cannot connect" line and false. A reached directory with a failed retrieve fills `transferFailure` and leaves the target untouched. A rename refusal is told once per connect and again after a new connect. A non-refusal directory failure names its cause.